When a new script is saved to a path that turns out to be unwritable (say, a folder that doesn't exist), both the Save and the Save As commands behave as if the save worked. Save runs on and announces the script as saved. Both commands pass the path on to the host. A failed write after the file dialog should instead show the usual "Problem saving script, reason was:" message with the reason. It should also keep the document's name and modified mark and tell the host nothing.

In gbln_FileSave, once the dialog returns a non-empty path, the steps after it run under the `ignore` wrapper. g_SetCurrentScriptStatus writes the file and updates the form. Then modGlobals::save_scriptname passes the path to the host, and a message box says the script has been saved. A failure in the write step is swallowed and the other steps still run. So the user sees a success message, and the host gets a path that was never written. frmMain::m_FileSaveAs has the same shape.

The fix I have in mind uses the value that `ignore.step` returns. When the write step fails, the code shows the problem using diagnostics::currentFailure().description and returns before save_scriptname and the saved message. The text of that message already lives inside the Trap lambda near the top of gbln_FileSave. Copying it into a second and third place would let the wording drift. I would rather pull it out into a function, g_ShowSaveProblem, and declare it in the header. That way the trap, the post-dialog branch and frmMain::m_FileSaveAs all use one message. Showing the message is itself wrapped in `ignore.step`, so a failure there doesn't escape either. In Save As, deleting the temp script still runs on both paths, because that step sits outside the branch.

A test should save a new, dirty script to a path in a missing folder through both commands. For each, it should check that the last message starts with the problem text, the tag stays "New Kestrin Script*", and no file appears. After Save it should also check that IsDirty stays true. When the bridge is loaded, the bridge log should stay empty, showing the host heard of no path.